This benchmark file defines its own SQLite plumbing: an error-checking helper, a small connection wrapper, a console reporter that records each run's seconds per iteration, and the code that prints "ratio NAME VALUE" lines. Any other benchmark that compares against SQLite would have to copy all of it, and the copies would drift apart. This shared machinery should live in one place that every SQLite-comparison benchmark can include. This benchmark's behaviour and output have to stay exactly as they are, including the ratio lines.

Right now the file carries a local Check that throws a runtime_error built from the step name and sqlite3_errmsg. It also has a TSqlite struct that opens the database, closes it in the destructor, and wraps exec and prepare_v3 with SQLITE_PREPARE_PERSISTENT. There is a TRecordingReporter too. It subclasses ConsoleReporter and keeps real_accumulated_time divided by iterations for every iteration run that has at least one iteration and no error. PrintRatio looks up the ledger and sqlite runs under the "/real_time" suffix, returns if either is missing or the SQLite time is not positive, and otherwise prints the ratio. None of this is specific to this benchmark, so it belongs in a shared header.

I'll add a header under bench/ and give it a bench namespace holding Check, TSqlite and TRecordingReporter, moved as they are. Alongside them goes a general PrintRatio that takes the full run names. Here I pull those three names in with using-declarations, so the existing call sites stay unchanged. The local PrintRatio stays, but it shrinks to a wrapper. It adds the "/real_time" suffix, which this file uses because its runs are registered with real time, and then passes the call on. The suffix is a choice this file makes, so I don't want it inside the shared helper; other benchmarks may name their runs differently. While moving TSqlite I'll delete its copy constructor and copy assignment. Copying it would otherwise close the same handle twice. Nothing here copies it, so this benchmark is unaffected.

The edge cases stay as they are. A failed run records no time, so no ratio line is printed for it. A zero or negative SQLite time is skipped rather than divided by. The printf format stays "%.6g". The includes this file needed only for the removed code, probably <map>, may now be unused, but removing them does no harm either way. PrintRate still reads r.seconds directly. That keeps working because the map stays a public member.

To check it, the benchmark should build against the new header, and a run should give the same console table and the same set of "ratio" lines as before. When a SQLite run has failed, its ratio line should still be left out.